When a screen is shown for the first time, it is placed as if it had no title bar or frame. Its decorated window can then spill past the edge of the usable display area, or overlap the screen it is meant to sit beside. Windows should be placed by their real on-screen size, decorations included, from the very first showing and not only after they have appeared once.

Both placeOnDisplay and placeBeside start from m_window->frameGeometry() and then fit that rectangle into availableArea() or next to the other screen's frame, with a gap. Before a window has been created and shown, Qt does not yet know what decorations the window manager will add, so frameGeometry() is just the client geometry. The fitting maths then works with a rectangle that is too small. The title bar pushes the window down or off the edge, and the "beside" placement can overlap.

There is no way to ask Qt for the margins ahead of time. A screen that is already shown does know them, though, so I'll borrow those. I take the difference between its geometry() and frameGeometry() on each side as margins and add them to this window's geometry(). If the window is already created and visible, its own frame is correct and I use it. If no other screen is shown, I fall back to the bare frame, which is the behaviour we have today. I put this in one helper, expectedFrame(), and both placement functions use it. It also needs a declaration in the class. This assumes all screens get the same decorations, which is probably true for top-level windows of one kind. A test should show a second screen beside a first one and check that the two frames don't overlap and that the new one stays inside the available area.